When an opened tone file carries several notes, the notice over the first strip runs them together as lowercase fragments, and a long notice gets cut off at the strip's width. Each note should read as its own capitalised sentence, and the whole notice should stay readable.

Right now `showOpened` goes through `result.notes` and appends each note with a trailing period, joined by a space. The notes arrive starting in lowercase, probably because the decoder writes them as clauses, so the notice comes out as "…recording. 3 damaged frames were skipped…" or with a lowercase start after each period. I'll copy each note by value instead of taking a const reference, and uppercase its first character with `std::toupper`, casting through unsigned char so bytes above 127 are not undefined behaviour. An empty note has to be guarded. That needs `<cctype>`.

Capitalising the notes does not fix the length. `showNotice` in the dialog sets a fixed `noticeHeight` with no wrapping. So the label gets word wrap, and its height comes from `heightForWidth`, clamped between `noticeHeight` and the slot's height. A test should check that a long notice grows taller, fits within the client width, and that a short notice goes back to one line.